The README screenshots show the editor with a cue fired, but the fired cue has no step running. So the step bar, which shows how much of a step is left, never shows up in the pictures. The screenshots should show a cue with a step time part-way through its step, so readers can see that feature.

Right now the screenshot program starts the demo session and fires cue 6 with CueFire, then marks the session modified and opens the cue grid. Cue 6 probably has no step time, so nothing in the drawn editor shows a step counting down. Also, the picture is taken at once, so even a timed cue would look as if it had just started. I want a cue that does have a step time. In the demo show that is probably cue 1, which is worth checking. I also want visible progress before the capture.

Rather than sleeping or running the event loop for real time, I drive the clock by hand. I call window.TimerTick a fixed 100 times after firing, so the result is the same on every run and takes no wall time. How far 100 ticks moves the step depends on the tick length. I need to confirm the bar comes out partly filled and not finished, or else pick another tick count. The header comment should say the fired cue's step is running. Checking means running the program and looking at the image.